When Word's last user lets go, the shared office can be ended while another program copy's click is about to put a sheet in it, or while a document is still loading. Leftovers from ended copies also stay behind. An unused office should end only when no copy is mid-click and nothing is arriving, and it should be tidied first.

Today endIfUnused walks the desktop's components. If none is an XModel, it calls terminate. It then waits up to callDeadlineMs_ for the office processes on the pipe to go. The check never asks whether another copy has just clicked and is about to load a sheet, so the office can end under that copy. A document still loading does not count either. Anything ended owners left behind is not cleared, so it can keep the office alive. I want a cross-copy notion of the office being in use, probably a lock under the profile folder (office_use.h). A click holds it from createObject until setVisible(true) shows the sheet, and endIfUnused only proceeds when OfficeUse::forEnd grants it. Inside the call, tidyAfterGoneOwners runs first, and its documents and loading results decide the outcome.

I keep the hold through the process wait, so a click that arrives meanwhile waits and starts a fresh office rather than meeting this one half ended. That wait should use startDeadlineMs to match the click's patience. The header comment needs to say all of this. Tests should check that a held office Stays, that a loading one Stays, and that a click during the end waits and then gets a new office.